When the panel starts again after a reset, the screen reader announces the volume level, even though the level changed while the notice was covering the panel and nobody saw the change. Only volume changes the user can see, like a button press, should be spoken.

Right now `Announcer::changes` relies on a `meterKnown_` flag. If the meter changes on the very first call to `changes`, while that flag is still false, the level is not marked as news; the flag turns true after that first call whether or not the meter changed. Every later change sets `volumeToTell_`. The flag only guards the very first start, though. When a reset makes the panel start again, the meter changes under the notice, `meterKnown_` is already true, and the level gets announced. That is old news nobody actually watched happen.

What really decides whether a change counts as news is whether the notice is up, so I'll set `volumeToTell_` to `!f.NoticeUp()` whenever `panel_.meterChanged(f)` is true. This handles the first start and every restart the same way. It also lets me drop `meterKnown_` from the class, so there is no flag to get out of step. The wait-until-settled logic for held buttons (`!f.Holding()`) stays as it is.

I still need to confirm that the notice really is up during both the first start and a reset. Tests should cover four cases: no announcement on first start, none after a reset, an announcement after a press once the notice is gone, and the held-button case announcing only after release.